When a document is closed while an earlier background draft save is still being written, the close can skip writing the draft. This happens if the document matches the last draft known to be on disk, for example after an edit is undone. The earlier save then lands its stale content, so reopening shows the undone edit. Closing must always leave the draft matching the closed document.

Right now unloadModelSoon bumps m_draftWrite.generation, clears inFlight and again, and then decides whether to write. It treats the draft as unchanged when the file exists, m_lastDraftDictionary is non-empty and equals the document's dictionary. It must write when the file is missing or a last dictionary is known. The trouble is that m_lastDraftDictionary only describes what was on disk before any write still in flight. If a save of an edited state is under way and the user then undoes the edit, the dictionary matches the last known draft. The close is skipped, and the older write lands afterwards with the edited content. The comment already says the older write lands first, so a fresh write from the close would correctly overwrite it.

I'll capture m_draftWrite.inFlight before resetting it. If it was set, the close never counts as unchanged and always writes. I don't try to predict what the pending write contains, because that content isn't known at this point. A test should start a deliberately slowed background save of an edit, possibly using AtomicFile's fault injector with a delay. It then restores the title, closes, and checks that reloading shows the restored title.